The expected-message table in the PatchNotes tests has an entry, the "502" case, that runs past the project's line-length limit, so the formatter check flags the file. It should be reflowed to satisfy the formatter, with no change to what any test asserts.

In the JudgesTheAnswer table, the "502" expectation builds its message by concatenating the prefix, releases_address and the "?per_page=3)" suffix on a single line. That line is longer than its neighbours and probably over the configured limit. The fix is purely about layout. I break the expression after the `+` that follows releases_address and put the suffix on a continuation line, indented the way the formatter indents continuations. The concatenated string stays byte-for-byte the same, so the test still checks the exact message for a 502 Bad Gateway reply. I could shorten the literal or pull it into a helper, but either would change the test's shape for a cosmetic reason.

The manifest-loading test table in another file gets the same treatment, with one entry re-joined where it now fits. Other test files may need the same reflow and are worth a look. No new test is needed. Rerunning the suite should show the same results, and the formatter check should pass.